When a machine is a copy of this system, with the same /etc/machine-id, it writes its changes into this computer's log in the sync folder under the same computer id. The logs get mixed. When this is found, this computer should take an id of its own, keep that id at once, and tell the user why. No item should be lost.

Today `sync_computer_id` only stores an id when none exists. It takes a reference into `record->computer_ids`, makes a new id, and writes it to the settings store under "computerids/" plus the machine, syncing right away. Nothing else can replace an existing id. When the sync side finds another writer and reopens under a new id, the UI has no way to make that id permanent. It should not do so early, either: the new id should be kept only once the rebuilt state has been saved. Otherwise a crash would leave the old id's state sitting under the new id.

So I'll pull the store-and-sync step out into `keep_computer_id(record, id, machine)`, which overwrites the map entry and persists it immediately. `sync_computer_id` then calls it for the fresh-id case, so both paths behave the same. A test should have a copy write under the same id, then check that the user is told, that `sync_computer_id` returns a different id afterwards, that the new log exists, and that all items remain.